The tray icon and the desktop notices about hosts changing state are gathered by a fixed time window of half a second after a change to the rows. When one host's answer is slow, its result can arrive after that window has closed. The round's turns then split into two sets of notices, or the tray shows a half-finished round. Notices and the tray should wait until the whole round's answers are in, and then report them together once. This should not depend on any timing guess.

Right now the window takes a `noticeGathering` duration in `MainWindowServices`, defaulting to 500ms. It uses the `trayUpdate_` QTimer so that row changes within that time produce one tray update and one set of notices. The presenter calls `scheduleTrayUpdate` from `rowsChanged`. The tests set the gathering to 0ms so that each settle sees one round. That is a guess about how long a round takes. A host whose echo is held longer than the window has its miss reported separately, after a notice for the others has already gone out. What actually marks a round as complete is the end of a burst of answers, not a quiet period.

So I'll drop the timer and the duration. The presenter will ask for the tray update when a burst ends: `burstEnded`, and also reading a service's state, adding a host, saving the host list, and a failed save. A plain row change will not ask any more. `scheduleTrayUpdate` will return a bool saying whether the request could be queued. If it could not, the presenter should not think an update is pending, so the next burst end asks again. The presenter tests need a `mayAskForTrayUpdate` switch on the recording view. Separately, I'm renaming the decision's `near` field to `nearFiring`, the memory flag to `nearSaid`, and the test field to `nearHost`. `near` is probably a macro on some Windows toolchains, so it is a risky identifier.

In the window test I'll make one host's miss show in the list (failure count "1") while the other's echo is held. I'll settle for several periods that add up to longer than the old window, and assert that no notice has appeared and the tray is still `AllAnswering`. After releasing the held host and waiting for the round, there should be exactly one warning notice and the tray should be `SomeMissing`. The zero-gathering setup goes away from the test fixtures.